The loader names the "dump was written" callback, but that name lives in a header full of machine and timer includes. The mode loop's dump-write type therefore spells out a bare std::function<void()> instead. Both sides should share one definition so they cannot drift apart.

Right now this header defines DumpWritten next to DumpEnv. It includes comet2.h, time_vcl.h and the dump description and source headers. The mode loop's DumpWrite type needs the same callback, but including this header there would drag all of that in, so it repeats std::function<void()>. The two spellings agree today only by coincidence. I'll move the alias into a small loader header of its own. This header includes it, so every existing use of loader::DumpWritten still compiles unchanged. The mode-loop header includes it and declares DumpWrite in terms of it.

The alias is probably this file's only use of <functional>, and the new header supplies it anyway, so I can drop that include here. I still need to check the rest of the file for other std::function uses. The test fake dump should take loader::DumpWritten. A test should also pin down that a mode with no dump writer still runs, still prints "Successfully Assembled! ", and never prints "--->".